When a Word document is saved, a table row with an exact height comes back as an "at least" height. That row's content is clipped and its overflow hidden. It should keep its exact height through a save and reload, and rows with a least height should stay as they are.

Right now rowSprms looks up prop 44 on the row's rule. If it is a length, the function writes sprm 0x9407 followed by the height in twips, and that value is always positive. In the Word format a positive row height means "at least" and a negative one means "exact". So a row loaded as exact, which the loader probably marks with overflow prop 65 set to value type 69, loses that on save. The fix is to check prop 65 on the same rule. When it has type 69, I write the negated twips, and otherwise the value stays as it is. I'm keeping it inside the existing height branch, so a row with no height still writes nothing.

The cast to uint32_t before WordBuf_u16 should carry the negative value as two's complement in the low 16 bits. I still need to confirm that WordBuf_u16 simply truncates. A test should load a fixture that has one exact row and one at-least row, save it, reload it, and check that props 44, 65 and 54 are the same on both rows.